"Save DTED1" writes every data record with a zero checksum and zeroed record headers after the first. Readers that verify record checksums, or that check each record's sentinel and counts, will reject these files. Each record should carry its real checksum, the sum of its bytes with its header included, and a proper header for the record that follows. The file length must stay the same.

Today `encodeDted1` copies the 3436-byte header block. For each of the 1201 profiles it then appends the samples and `dted::kRecordTrailer` zero bytes. So the checksum is always zero, and every record header after the first is all zeros. The first record's 8-byte header is the last 8 bytes of the header block, so it comes from whatever block the caller holds. Because of this, I start each record's sum at `out.size() - 8`, which is right before that record's samples. That way record 0 covers the tail of the header block, and later records cover the header I write myself.

After the samples I add the 32-bit sum big-endian, then the next record's header: the 0xAA sentinel, a 3-byte block count, a 2-byte longitude count and latitude count 0. The counts are both taken from c+1. I keep the trailing space as 12 bytes per record and give the last record 8 zero bytes instead of a header, so the size the `reserve` expects stays the same. The doc comment needs updating to match. The test should recompute the sums of records 0, 1 and 1200, compare the exact header of record 2, and check that the final 8 bytes are zero.